The host SDK's library loader only knows about two builds: the SSE2 baseline and AVX2. The variant names and suffixes, the choice of which build the processor selects, the support check, and the per-build symbol lookup all hard-code that pair. Adding a third build means editing every one of those places by hand, and it is easy to miss one. I want the SDK to take its list of builds from the library's public build list. Then a new build shows up in names, lookup, selection and support as soon as it is listed, and the SDK stays in step with the library.

The loader side of the SDK is built around exactly two builds. VariantName and VariantSuffix each pick between Avx2 and Sse2 with a ternary, using the VOCETTA_VARIANT_SUFFIX_SSE2 and _AVX2 macros for the suffixes. SelectedVariant asks Frame::SelectsAvx2 about the processor level. Supports returns true for Sse2, and for Avx2 only when Avx2 is selected. The Library constructor looks up each entry three times: the plain forwarder symbol, then the symbol with each suffix appended, stored in sse2_ and avx2_. The move constructor and move assignment copy those two members by name.

The public header now carries VOCETTA_BUILDS, an X-macro listing each build as name, Name, level range and extensions, with the baseline first. The frame probe now exposes kBuildCount, the number of builds in that list, and SelectedBuild(level), which returns an index into it. SelectsAvx2 is gone, so this file has to move over anyway. The Variant enum and kVariants in the SDK header are generated from the same list. I want every part of this file to go through that list as well.

VariantName and VariantSuffix become switches whose cases are generated from VOCETTA_BUILDS. The name is #name. The suffix is "_" #name, which matches the header's rule that a build's symbol is the forwarder's symbol followed by "_" and the name. A trailing return "" after each switch keeps the compiler quiet about reaching the end of the function. SelectedVariant casts the SelectedBuild index straight to Variant. That works only because the enum's enumerators are generated in the same order as the build list and have default values starting at zero. The header comment should keep saying that the order follows VOCETTA_BUILDS.

For Supports I considered checking level ranges against the processor. The build list already promises that each build runs on any processor that can run a later build in the list, so a build is supported exactly when it is at or before the selected one. That reduces the check to variant <= SelectedVariant(), which uses the enum's ordering. The catch is that this check is only as good as the order of the list. A build placed out of order would silently break it, so I'll note the assumption beside the function.

For lookup, the forwarders stay in their own VOCETTA_ENTRIES pass. The variant symbols move into a loop over kVariants that fills variants_[index], a std::array sized by kVariantCount. Each symbol is built at runtime as symbol + suffix using std::string, rather than by concatenating string literals at compile time. That is fine because find already builds the missing-entries message from std::string. A missing variant symbol still lands in the same error path that throws LibraryError. The move constructor and move assignment now copy variants_ in place of the two old members, and variant() in the header indexes the array.

Tests should pin down a few things. VariantName and VariantSuffix must still return "x64_sse2"/"_x64_sse2" and "avx2"/"_avx2". SelectedVariant should match SelectedBuild: level 6 and level 7 select Avx2, and other levels select Sse2. Supports(Sse2) must always be true, and Supports(Avx2) true only when Avx2 is selected. Every variant's entries should be non-null after loading, and library.variant(v) should resolve to the symbol with that variant's suffix. A moved-from Library should hand over all of its variant tables intact.